Reading cells in sheet data is slower than it needs to be. Nearly every cell in a real worksheet is written the same simple way: double-quoted attributes, an optional formula and a value with no entities or CDATA. Even so, each cell goes through the general tag-by-tag reader. I want that common shape read faster. The result must not change: a cell written with single quotes, extra whitespace, CDATA, a self-closing value or a spaced end tag must come out exactly the same as its plain twin, including its ref, value, formula, style, type, row and flags.

Today each row's children are handled by Children. It skips misc content, takes a StartTag for each child, and for a "c" child calls Cell, which parses the attributes and then walks the f, v and is children through the general machinery. That handles every XML form correctly. The cost is that the common cell pays for tag objects, attribute lookups via Find and nested Children calls, even when it is just <c r="B2" s="1" t="s"><v>7</v></c>.

My plan is a fast path that tries the plain form first and backs out when it sees anything else. I'll add an overload of Children that takes a "plain" callable, asked before each StartTag. If it returns true, it has already read the child. The old signature forwards with a lambda that always returns false, so other callers behave as before. The row reader passes PlainCell. PlainCell scans from P by hand: only space separators, double-quoted values, and children that start with '<'. On any deviation it resizes out.Text back to where it began and returns false, so the general reader starts again from a clean state. Attribute handling goes into a shared CellAttribute so both paths set Ref, Xf and Type the same way. I'd rather do this than speed up Cell itself, because the general path must keep handling quoting, whitespace, entities and CDATA.

Edge cases: a tag like "<col" must not be taken for "c", so the third byte must be space, '>' or '/'. Self-closing <c .../> is handled. Bounds checks must not read past E. The test should put each plain cell next to a variant that forces the fallback, in the same row. It should check that every field matches, and that the second cell is parsed correctly after a fallback.